The job-layer names in the mill and outline jobs are confusing. `beginJob` exists both on the jobs classes and on the tracer, next to a tracer `startJob`, and they mean different things. `m_ws` is cryptic. The includes also need to follow the new `link/job` and `link/protocol` layout. The goal is to make what each step does obvious to readers.

The mill jobs header declares a private `beginJob` that sets the protocol's picture width from the source and then calls the tracer's own `beginJob`. The tracer also has a `startJob`, which clears the notes and restarts the line count. Every public job first calls the tracer's `startJob`, and all but the mill's `Cut3D` later call the jobs' `beginJob`. So one name appears on two classes, and a near-synonym means something else. Nobody can tell from the call sites which one resets the report and which one rescans border starts. I'm renaming the tracer pair to `clearReport` and `findBorderStarts`, after what their comments already say. The jobs' helper becomes `prepareTracing`, with a short comment saying it sets the picture width and finds border starts for the analysis as it is now.

While I'm in this code, `m_ws` becomes `m_workspace`. The `JobHost` and `MoveProtocol` includes move to their new subdirectories. The same renames have to land in the mill and outline sources, the tracer header, and its comments, such as "since clearReport". Behaviour stays identical, so the existing job tests should pass unchanged. I'll grep for any leftover `startJob` or `beginJob` callers.